The interface-table reader keeps its own small class for owning the netlink route socket: it opens the socket, closes it in its destructor and supports moves. The project already has a shared type that owns file descriptors, so this is a second copy of the same logic, and it quietly ignores what happens on close. I want the route socket owned by the shared descriptor type, so descriptor handling works the same way everywhere. The behaviour must not change: the same dumps are sent, reads still time out after one second, and the socket is closed on every return path.

Today `readInterfaceTable` calls `openRouteSocket`. That function builds a `NetlinkSocket` in place inside a `std::optional`, returns nullopt if the descriptor is negative, sets `SO_RCVTIMEO` to one second and returns the wrapper. `NetlinkSocket` is a move-only RAII class: it calls `::socket(AF_NETLINK, SOCK_RAW | SOCK_CLOEXEC, NETLINK_ROUTE)` in its constructor and `::close` in its destructor. That is the only reason the file includes `<unistd.h>`. The class duplicates what the shared `FileDescriptor` in Platform/Dispatch already does, and it does it with less care, since the result of close is simply dropped.

I'll remove both `NetlinkSocket` and `openRouteSocket` and put their work directly into `readInterfaceTable`. It calls `::socket`, returns nullopt on a negative result, and only then wraps the descriptor in a `const FileDescriptor` labelled "netlink socket". The label probably exists so that close failures can be reported in a readable way. The descriptor is wrapped only after the check, so the owner never holds -1. The one-second receive timeout is set right after wrapping. As before, the return value of setsockopt is ignored, so the behaviour matches the current code. The two `dump` calls take the raw `fd`. Every early return after a failed dump still releases the socket through the owner's destructor.

One option would be to keep a helper that returns a `std::optional<FileDescriptor>`. That depends on `FileDescriptor` being movable and fitting inside an optional, which I would still have to check. It also keeps a layer of indirection for what is probably a single caller. Putting the code inline is shorter and keeps the lifetime of the socket visible in one scope. Declaring the owner `const` also makes it clear it is never handed off anywhere.

Next, I need to confirm that `FileDescriptor` takes an int and a label in its constructor, as used here, and that this code's build target already links against the library that provides it. I also need to check that nothing else in the file still calls `close`, `read` or another unistd function once the include is gone. `dump` and `sendDumpRequest` most likely use the socket API from `<sys/socket.h>`, but I should check. `<utility>` must stay, because `std::move` is still used, for example in `parseAddress`. `readLinkTable` probably goes through `readInterfaceTable` and needs no change of its own, but I'll check it.

A test should show that `readInterfaceTable(false)` and `readInterfaceTable(true)` still return a non-empty link table on a normal host, and that addresses are filled in only when asked for. It should also call the function many times in a loop and confirm the process's count of open descriptors stays the same, which proves the socket is closed on success paths. If the test setup can make a dump fail, it should also show that the failure path returns nullopt without leaking the descriptor.